In the list views and list boxes, every row carries its full text as a tooltip, so hovering over any row pops up a tooltip. For rows that already fit and show their whole text, the tooltip just repeats what is on screen, which is noisy and distracting. The tooltip is wanted only on rows that are cut off with "…", where it actually reveals hidden text. Rows shown whole should show no tooltip.

Right now `ListRows`, the delegate on the `QListWidget` lists, clamps each row's `sizeHint` width to the viewport width. A long row is therefore elided with "…" instead of pushing out a horizontal scroll bar. Each row's whole text is set as its tooltip, and tooltip handling falls through to the default `QStyledItemDelegate::helpEvent`. The default shows the tooltip whether or not the row is cut. The tooltip data itself is fine. What needs to change is deciding, at hover time, whether the row is actually truncated.

I'll override `helpEvent`. I'll compare the unclamped width from the base class `sizeHint` with `option.rect.width()`, the width the list really gives the row. If the natural width fits, the row isn't cut. In that case, for a `QEvent::ToolTip` on a valid index, I call `QToolTip::hideText()` and return true. That also dismisses a tooltip left over from a neighbouring cut row. Every other case, including other help event types such as WhatsThis, goes to the base class. Measuring at hover time, rather than clearing tooltips when rows are filled, means resizing the list changes which rows get tooltips without extra bookkeeping. The comment above the class should describe the new behaviour. A test should check that a row that fits gets no tooltip, that a cut row shows its full text, and that the result flips when the list is narrowed or widened.